The benchmark programs each carry their own copy of the same plumbing. That plumbing forks a child to run a fake service and passes its base URL and tokens back over a pipe as newline-separated text. It keeps the child alive until the parent closes its pipe, then reaps it and decodes the exit status. Each program also repeats the timing, median and alternating-order helpers. The copies have already drifted: one median ignores even-sized inputs. Please make the benchmarks share one implementation, so they agree on results and a new benchmark can be written without copying this code.

The M365 upload benchmark sets everything up by hand. It opens two pipes and forks. In the child it builds a FakeMicrosoft, registers an app and user, signs in, and writes the base URL, access token and refresh token as three lines. It then blocks reading until the parent closes its end, checks that "Migration/bench.bin" was stored with size kTotal, and exits 0 or 2. The parent reads until it has three newlines, splits them with an istringstream, and runs the rounds. Even rounds time the connector first and odd rounds time curl first. At the end it closes the pipe, calls waitpid, and prints whether the fake stored the file from WIFEXITED and WEXITSTATUS. It also defines its own seconds_since and median, and run_curl wraps std::system with its own timing and failure exit.

The GSuite download benchmark repeats the fork, pipe and handshake almost exactly, with two lines instead of three. The IMAP benchmark has its own median. The copies have already diverged: the GSuite median returns values[size/2] with no averaging, so it gives a different answer from the others for even round counts. That drift comes from copying code, and it will repeat with every new benchmark.

I want one small shared support header for the benches. Its process helper takes a callable and runs it in a forked child. The child receives an announce function, and the helper handles the pipes, the line framing and the final wait. I am keeping the fake in its own process instead of moving it onto a thread. The upload bench measures its own peak RSS through /proc/self/status and clear_refs, so the fake's buffers must stay out of that process. The helper's announce has to do more than write. It must block until the parent calls finish, because the M365 child inspects the stored file right after announce returns. If announce returned early, that check would run before any upload happened. The callable's return value becomes the exit code. finish closes the pipe, reaps the child, and returns that code, with a non-zero value for abnormal termination, so "stored == 0" keeps the same meaning as the old WIFEXITED check.

The two timing helpers also need care. timed_command keeps the old run_curl behaviour of printing the failure and exiting. interleaved_round alternates which side runs first by round parity. It always returns the first callable's time first, so the pair binding a and b stays correct on odd rounds. The interleaving comment belongs with that helper. The lambda for the connector side captures growth by reference, so the memory figure still comes through.

Some edge cases need explicit handling. If the child dies before announcing, the parent must not hang. It should see end of file and fewer lines, and the caller returns 1 when the count is not what it expects. The tokens and URLs must not contain newlines, which seems likely for these fakes but is worth keeping in mind. Once this file uses the header, sys/wait.h and sstream are no longer needed here. unistd.h probably stays for the other helpers. The GSuite bench changes with it, and its loop body becomes lambdas, so the early returns turn into std::exit. Its median will then average the two middle values for even counts, which is a small change in what it reports. The IMAP bench just drops its copy.

A test of the support code should pin down four things. A child's announced lines should arrive in the parent intact and in order. finish should return the callable's value, and something non-zero if the child is killed. The child should not run past announce before finish is called. interleaved_round should alternate execution order while keeping a fixed result order. median should be checked on odd and even inputs.